Two parts of the app trim Unicode White_Space from user- or file-provided text before parsing it: the close-action parser and the appearance/theme parsers. Each keeps its own copy of the same whitespace table and the same trim loop. The copies already differ in form, and a fix made to one can easily miss the other. I want one shared trimming behaviour that both use, so that "tray", "quit", "system" and the theme names are all recognised the same way whatever whitespace surrounds them.

Right now this file defines a private kWhiteSpace table of the UTF-8 encodings of Unicode's White_Space characters, plus trim_white_space. That function keeps stripping any matching prefix or suffix until a full pass removes nothing or the text is empty. parse_close_action_trimmed calls it before comparing against "tray", "quit" and "cancel". The appearance file has an equivalent table, declared as a std::array of 25 entries, and an equivalent loop written as a while rather than a for. The two implementations are equivalent, but they are duplicated in anonymous namespaces. Nothing ties them together.

I'll move the table and loop into a common text header as trim_unicode_white_space. Both call sites then include common/text.hpp and call it. The name is more explicit than trim_white_space, which could be mistaken for ASCII-only trimming. I could instead have one module include the other's helper. That would couple closing logic to appearance code for no reason, so a neutral common location is the better fit. The other is_prompt_id helper here stays local because nobody else needs it.

Edge cases to keep when moving the loop: empty input returns empty, input made only of whitespace trims to empty, and mixed runs of multibyte and ASCII spaces at either end all come off. Interior whitespace must be left untouched. The build also needs the new source added wherever common sources are listed, which still needs a look. Tests should pin down that both parsers accept values padded with things like no-break space and ideographic space. They should reject a value with interior whitespace, such as "tr ay". The shared function also needs direct tests for the empty and all-whitespace cases.